MIDI notes from the ALSA sequencer port are scheduled with a play delay that is fixed once, when the input starts. When the sound server changes its latency later on, MIDI notes land at the wrong moment while key presses follow the new delay. MIDI timing should keep matching a key's.

Today start_sequencer_input takes the play delay as a plain int64 and passes it by value to read_events. That thread adds the same number to every arrival time in timed_start_for_event. A server that renegotiates its period, or one that goes away and comes back, leaves the MIDI path working from a stale delay. I want the reader to ask for the delay again for each event. The simplest way is to pass a function pointer, std::int64_t (*)(), that the thread calls per event. This matches the play_delay_ns callback the output backend already exposes. A captured value or an atomic that someone has to remember to update would be easier to forget than asking the source.

The header comment has to say the callable must be safe from any thread, since the reader thread calls it while the audio side may change the value. timed_start_for_event keeps its int64 parameter so it stays a pure function that is easy to test. Callers of start_sequencer_input need a look, because they now have to pass a function instead of a number. A test should probably change the backend's delay between two events and check that each one is due at its own arrival plus the delay current at that moment.